The Nxl end-to-end test file has grown beyond its purpose. Besides checking the transport against the simulator's virtual devices, it also exercises live decoding, MP4 recording, talk, remote playback and download, and the RPC store. That drags the player, packager, media-probe, pattern-encoder and gRPC pieces into a suite meant to cover only the transport. The file should be narrowed to transport-level behaviour on loopback, with its header comment saying so. Test helpers left unused afterwards should be trimmed so the support code carries no dead waiting machinery.

Today `NxlE2eTest` covers several areas. It has refusals and link ends, the config dialog, and three heavy tests. `LiveStreamDecodedRecordedAndTalkedTo` decodes, snapshots a bitmap, records an MP4 and probes it with `ProbeMedia`, toggles video, talks, and sends user data and PTZ commands. `RecordingsListedPlayedAndDownloaded` lists, plays and downloads recordings, and one of its rows depends on `PatternEncoderAvailable` for H.265. `RpcAgainstTheDevicesStore` drives `QCSDK_GRPC_*` and pokes at the `GrpcContext` from `grpc/grpc_context.h`. The opening comment still says the file uses the real transport, player and packager libraries.

Those three tests are what tie this file to `qcsdk_grpc.h`, `grpc_context.h`, `media_probe.h` and `pattern_encoder.h`, and through them to everything beyond the transport. I want this file to say "transport against virtual devices" and mean it. So I delete those three tests and their includes, and I rewrite the comment to name only the transport library and the simulator's virtual devices. Splitting them into helpers inside this file would keep every dependency in place. That leaves deletion from here as the only way to actually narrow it. Whether these scenarios live on in another suite is a separate question I still need to settle, so that coverage of recording, playback and RPC is not lost silently.

Even before this, none of those three tests passed the `ms` parameter of `Wait`. As far as I can tell, every remaining call uses the default. So `Wait` takes only the predicate and always waits `ScaledMs(10000)`. Before I drop the parameter I grep the remaining tests for any call that passes a timeout, because one would stop compiling.

`RecordSink` also changes. Its `WaitEnds` blocks on a condition variable until a count of ends has arrived. That in turn needs `<chrono>`, `<condition_variable>`, `m_cv` and the `notify_all` held under the lock in the report path, and it pulls in `support/host_recorder.h`, probably for `ScaledMs`. The tests I am removing here do not call it. Once I confirm no other test calls `WaitEnds`, I remove the method, the condition variable, the notify and those includes. `Ends()` and `OnReport` stay as they are, and the report path still bumps `m_ends` under the mutex and then calls the hook outside it. The existing comment warned that a woken waiter might destroy the sink at once. That concern disappears along with the waiter. I still need to check that nothing else in that header relied on the `host_recorder.h` include coming along transitively.

Other dependencies remain. `<openssl/evp.h>`, `channel.h`, the facade headers, `host_recorder.h` and `device_host.h` stay in the e2e file because the remaining tests and fixture, such as `FindChannel`, `Connect` and the config dialog test, still use them. I leave `ReadAll` and the `vdevice::Today` helpers alone unless the compiler flags them as unused. The build target for this test probably links the player, packager and gRPC libraries too. That linkage is worth revisiting, but it lives outside this file.

For verification, the remaining tests have to keep passing unchanged. `RefusalsAndLinkEndsBecomeTheirEvents` must still see the channel number freed through `Wait`, and the config dialog test must still load and run its library from the device. A clean build is itself a check, since it shows no leftover caller of `WaitEnds` or of the two-argument `Wait`. It also shows that no remaining code needed the dropped headers.